Today the strategy validator stops at the first problem it meets and reports only that one message. An editor or diagnostics view needs every error in the document at once, along with warnings such as duplicate fields or references to undeclared indicators, each tied to the value it concerns. The compile command must keep its single first-failure behaviour. Both uses must agree on what counts as a failure.

At present the readers in this file (read_sizing, read_slippage, read_costs, read_risk, read_execution, plus the local read_order_type and read_fill_timing) take only the value. They hand it to read_tagged_choice, read_record or read_name_only, which return a Status carrying the first failure's message. Nothing can collect several findings or keep reading past a failure. I am threading a Check reference through every reader instead of writing a separate diagnostics walker. That way the compile check and the diagnostics pass run the same code and cannot disagree. A default Check keeps today's stop-at-first behaviour. A collecting Check records findings and sends already-recorded failures up with an empty message, so nothing gets reported twice.

In this file the change is only plumbing. Each reader gains a Check& parameter and passes it to the shared helper. The header declarations have to change to match, and so does the strategy spec table that calls these readers; read_feed, read_params, read_indicators and validate_strategy gain the parameter too. validate_strategy keeps its old signature, building a default Check, and gains an overload that takes one. The helpers in the record reader and the condition reader need the same parameter, and that still needs a look. Tests should confirm that the compile path returns the same first message as before. In collecting mode, a bad order type and a bad fill timing in one document should each be recorded once, with reading carrying on past each.